On Windows, the command-line port listing and search give Linux-only advice. They suggest joining the dialout group, or just say "未找到串口" with nothing a Windows technician can act on. The CLI's messages should give advice that fits the system the tool is running on. On Windows that means telling the technician to close other programs holding the port, or to check the USB adapter and its driver.

Today `CliSession::runPorts` ends by calling `error(texts::kDialoutRemedy)` when any port was refused for permission. When nothing was listed it reports a literal "未找到串口". `runSearch` repeats that same literal when `m_listed` is empty. Both assume Linux. The texts header is gaining system-aware helpers so the remedy matches the platform: `permissionRemedy()` picks the close-other-program advice on Windows and dialout otherwise, and `noPortFound()` appends the adapter/driver hint on Windows. So the CLI should call those and not keep its own strings. That also removes the duplicated "未找到串口" literal from this file.

Both helpers take the system as a defaulted argument. A test can therefore pin the Windows and non-Windows wording directly without running on each platform. What a test should check is that the non-Windows text stays "未找到串口" and the dialout line, while Windows gets the extra remedy. Other users of the dialout text, such as `ModuleSearch::endFruitless`, switch to `permissionRemedy()` too. Any remaining direct uses of `kDialoutRemedy` still need a look.